A SMILES file with deeply nested branches makes Open Babel consume memory without bound, taking the machine down with it. The importer should refuse such a file cleanly: exit with status 2, report that Open Babel ran out of memory on it, and write no FOR005.

The import program already runs Open Babel in a child process, and a crash or hang there is reported as exit two. A molecule that simply eats memory is a different failure. Per the test comment, Open Babel's work on 1500 nested branches grows past 3 GB in seconds, so a timeout is no defence. I want the child to run under a 2 GiB address-space limit. The allocation failure then becomes a named diagnostic, "Open Babel ran out of memory on this file", rather than swap pressure or a generic crash. The std::algorithm include in the sibling source is probably for sizing or clamping that limit.

The test should pin down status 2, that exact stderr line, and no FOR005 for a bad/deep_branches.smi fixture. I'll wrap the run in prlimit --as=6000000000 and timeout -s KILL 120 so that a build without the limit cannot exhaust the test machine. Under AddressSanitizer the shadow memory conflicts with an address-space cap, so the test skips there.